The test checking that every monitor grid label fits its column gives too optimistic an answer. It estimates the space a label needs from the font's text width plus a tick allowance, against the column width less its margins. The table draws a label cell with its own delegate, which may need more room than that. A label the real cell clips can still pass. The check should measure what the table actually draws.

Today, in EveryLabelAndValueFitsItsColumn, the label check compares fm.horizontalAdvance of the label plus a tick width (PM_IndicatorWidth plus two focus-frame margins, used only when tickShown) against labelRoom. labelRoom is columnWidth(0) minus two margins. That is a hand-built model of the cell. The real cell is laid out by the table's item delegate: tick, decoration, margins and text. If the style or the delegate adds padding the sum does not count, the test passes while the label is clipped on screen. I could tweak the margin arithmetic, but that only moves the guess around. The better way is to ask the delegate itself for sizeHint on the column-0 model index of each row. I build a QStyleOptionViewItem from the table and set the table's font on it.

I keep the old estimate as a floor and take the max of the two. That way a delegate whose hint comes out smaller still cannot pass a label the simple sum already says is too wide. The delegate's hint includes its own margins, so the comparison is now against the full columnWidth(0), and labelRoom goes away. std::max needs <algorithm>. This depends on the grid's model actually holding the label text in column 0 with the tick state set, which probably holds but deserves a look. The pick-list and mask value checks stay as they are.